Snap, Grid and Ortho are switched inconsistently. Ortho has its own menu-only toggle, and the status bar does not follow when an aid changes or when another drawing becomes active. All three aids should switch the same way from the menu, toolbar, status bar and keys, and every indicator should stay in step with the active drawing.

Today Ortho is toggled by a local helper, toggleOrtho. It zeroes the polar increment with PolarPutInc(0), flips PolarGetOn, and ticks the "mnuOrtho" menu item by hand. That keeps only the menu in step. The status bar and toolbar never hear about it, and Snap and Grid probably go their own way too. Instead of adding more helpers in this style, I'll have the Ortho action call MainWindow::toggleAid(DraftingAid::Ortho). That one entry point is shared with the new key handling in DrawingWindow::keyPressed, and it can emit aidsChanged so every indicator updates from a single place.

The engine actions run only when active_ is set. After runEngineAction I'll call followAids(), because Snap is among those actions and its state shows on the status bar. activate() needs a followAids() call as well, so the indicators follow a switch of drawing. With no drawing open, aidOn should report off. Tests should check that toggling Ortho from the menu and from its key both leave the menu check, PolarGetOn and aidOn in agreement. They should also check that the indicators follow when the active window changes.